The height-map people detector decides whether to measure in image pixels or floor metres, and whether to run its 3D blob checks, by looking only at the legacy-tracking setting. That setting no longer describes the tracker that actually runs: the tracker is now chosen from the environment and tracking parameters together. The detector can therefore use pixel distances while a floor-based tracker runs, or the reverse, and that skews the shoulder-width suppression and blob filtering. The detector should always match its units and checks to the tracker that is in use.

Right now four places in DepthMapAnalyzer read `params.tracking.getLegacyTracking()`. `init` uses it to pick the shoulder width for `shoulderWidthSq`: the scaled pixel width when it equals 1, the 3D width otherwise. `searchBlob` runs `findBoundingBox3d` and the `BlobMinSize` drop only when it equals 0. `filterByHeight` enables the floor-centre fallback only when it equals 0. `filterByShoulderWidth` measures in pixels when it equals 1. The checks compare against both 1 and 0, so any value other than those two would count as "not 2D" and also "not 3D". More to the point, the legacy flag no longer decides which tracker runs. `tckPpl::trackerFamily(environment, tracking)` does.

I'll add a private `trackerFamily()` helper in the header that forwards `params.environment` and `params.tracking` to that function. Each of the four sites then asks about a family. The pixel decisions become `twoD` and the floor-blob decisions become `threeD`. I prefer this to calling the free function at every site, which would repeat the argument list. It is also better than caching the family in `init`, because the parameters may change between calls, although that still needs a look. The header comment should spell out the rule: pixels for the 2D tracker, floor metres for the others, and 3D blob measurement with the `BlobMinSize` drop and the floor-centre fallback.

One edge case: if the enum has a family that is neither twoD nor threeD, it gets metres for shoulders but no 3D blob checks. I should confirm that is intended. Tests should set parameters that select each family and check that shoulder suppression uses the matching units, that small floor blobs are dropped only for threeD, and that a head with no floor position takes its blob's centre only for threeD.